Saving a .tavi file takes the importers' POIs as an array of individual element objects, and the file writer works from that same per-object form. The whole save path should accept the POI records in one compact bulk container instead. That way importers hand over and the writer stores records without building one heap object per POI. The result, the errors and the files written must stay the same as today.

Today COutputStep::SaveTaviFile takes an ElementArray by rvalue. It takes it over at once into a local `owned`, so that the elements end with the call whatever happens. It builds the path from the output folder, the title and ".tavi", and passes the elements on to Write. Write creates a CCustomTaviFile and hands the elements to it. The writer's AddElementsAndSave is moving to CElementArena, and so is the save callback the importers call. This step sits between the two, so its signatures have to follow. Keeping ElementArray here would mean converting twice, which is exactly the per-object cost the change is meant to remove.

The change here is mostly mechanical. Both signatures and the `owned` local switch to CElementArena. The header includes model/element_arena.h in place of tavi_element.h. The early take-over stays, because it keeps the arena's lifetime bound to the call even when Create fails. Other code still needs a look: the converter's lambda must take a CElementArena, and the importer tests that iterate the callback's elements must now walk the arena with a cursor. A test should check that text input and element objects give byte-identical files.